The tests wait fixed times for posted messages, for example 20 ms after preparing the processor and after setting the quality macro. On a slow or busy machine that can be too short, so results become flaky, and on a fast one the time is wasted. The waits should end once the queued work has actually run, and a wait that never ends should fail loudly.

Right now `PreparedProduct`'s constructor and `setQuality` both call `KestraTest::pumpMessagesFor (20)` after something that posts to the message thread: `prepareToPlay`, or `setValueNotifyingHost` on macro 40. Twenty milliseconds is a guess. If the machine is loaded, the posted updates may not have run yet when the test goes on to check its results. I want to use `KestraTest::flushMessages()`, which other test files are switching to as well. It returns a bool, so the waits become checked and no longer silent.

In `setQuality` I can use `ASSERT_TRUE`, because it is a void helper and a failed flush should stop that helper. In the constructor, the gtest ASSERT macros return void, so they are not usable there, and I use `EXPECT_TRUE` instead. `pumpMessagesUntil` with a condition is not needed here, because I am not waiting on a visible result, only for the queue to drain. A single flush is probably enough for these cases. Still, I need to check whether anything re-posts, the way the preset bar chains its updates. If it does, one flush will not cover it.